When the file browser dialog opens on a deeply nested folder, the path box at the top cannot fit the full path. The default label then cuts the text at its end. The part that gets hidden is the folder the player is actually in, and the part left visible is the root of the path, which tells the player nothing. The box should cut from the start of the path instead, dropping whole leading folders and putting an ellipsis in their place. The current folder's name has to stay readable. Other labels and the rest of the dialog's look should not change.

Right now the path box is a combo box with a child label. It draws with the kit's look, LookAndFeel_VelmorJ5, and that look draws labels the framework's way, so overflowing text is shortened at its tail. For a long path like ".../A Folder With A Rather Long Name/Another Folder With A Long Name/Slow Funk", the tail is the only part that tells the player where they are. Cutting at the start is the right behaviour for this one box.

I don't want to change LookAndFeel_VelmorJ5 itself. Every label in the kit goes through it, and the preset menu and alert labels have their own fitting rules: the modified star must survive, and messages wrap at separators. So in the browser's source I'll add a small look derived from the kit's look that overrides only drawLabel. It hands the label to VelmorTextFit::drawLabel, passing the text produced by VelmorTextFit::pathEnd for the label font and the width of VelmorTextFit::textArea. Only the path box's label will get this look. The alternative is to change the label's text. I'm avoiding it because the combo box's getText must keep returning the full path, which the rest of the dialog and the test rely on. A derived look keeps the change to drawing only. While I'm in that file, finding the framework browser's parts by type instead of by child index is worth doing too, because the child order is not guaranteed.

There are edge cases to handle. A path that fits must be drawn unchanged. When dropping folders, the cut should happen at a separator, so the result starts with the ellipsis followed by "/" and never with half a folder name. If even the last folder alone doesn't fit, pathEnd still has to give something sensible. The test accepts either "/Another Folder With A Long Name/Slow Funk" or only "/Slow Funk" at the end, depending on how much width the font leaves.

The test has to pin down two things. First, what is chosen: getText stays the full path, the shortened string starts with the ellipsis and a slash, it ends at the current folder, and it is narrower than the text area. Second, what is drawn: the box must really draw that string, not just have it computable. I'll set up a plain juce::Label with the plain kit look and copy the real label's bounds, font, justification, border and colours onto it. It shows the shortened string. Then I'll compare component snapshots pixel for pixel and expect zero differing pixels. The reference label has to have its look reset before it goes out of scope.

The test builds the deep folder with presetFile and createDirectory, opens the browser in save mode (5), and sets the root. It finds the label among the path box's children with dynamic_cast, again not by index.